The editor's regular-expression search depends on the script runtime's "VBScript.RegExp" COM object, reached by late-bound dispatch. Search should work without that object being installed or registered, and without going through COM, for example under the headless display used by the editor tests and benchmarks. Matching should stay as it is: first match only, with ^ and $ at line ends.

Today SECEditRegExpSearch holds a COleDispatchDriver bound to "VBScript.RegExp" and drives it through IDispatch. That ties every buffer's regular-expression search to a registered COM class and to late-bound calls. It probably also costs something on each search, since a find-all or replace-all over a large script asks for a first match again and again. The header can include "editor/EditRegExp.h" in place of "platform/com/DispatchDriver.h", so the editor's own RegExp wrapper, SECEditRegExp, can be the member instead. Search and Install keep their signatures, so callers and the IEditRegexSearch interface do not change.

The .cpp still needs a look. The creation of the COM object and the property and method calls through the driver have to become direct calls on the wrapper. The settings have to carry over: multiline so that ^ and $ match at line ends, global off so only the first match comes back, and the same ignore-case handling as before. Tests should cover the ^ and $ anchors at CRLF line ends, a match at offset zero, a search with no match, and the matchStart and matchLength values returned for a span inside a line.